When a table's header holds a damaged auto-increment counter (lower than logical IDs already in use, or negative), repair can give a record a logical ID that is 0, negative, or already taken by another record. That leaves the repaired table inconsistent. Repair should always hand out IDs above every ID it has met so far and above zero. It should report the bad counter and leave the corrected value in the header. Separately, formatting the repair time loads the user's locale afresh on every call, which reads locale files each time for no benefit.

Today repair hands out new logical IDs in two places. One is NewId, for a record whose ID is invalid. The other is in LiveRecord, when a record moved to "Sys Deleted" finds its key already taken. Both call data_.NextAutoIncrement() directly and trust the counter in the header. That counter is exactly what damage can corrupt. If it sits below highest_id_, the next value can repeat an ID already in use. If it is negative, the next value can be 0 or below. The check at the end of RecordPhase does compare LastAutoIncrement() against highest_id_. But by then the bad IDs have already been written into records.

I will route both places through one helper, FreshId. It takes a floor of std::max(highest_id_, 0). If the header's counter is below that floor, it first raises the counter to the floor, then returns NextAutoIncrement(). The result is always past every ID met so far and never 0 or negative. I could instead patch the counter once at the start of the run. That does not work, because highest_id_ is only known as records are walked, and the counter has to stay ahead of it at each moment an ID is handed out. Clamping at the point of use keeps the two in step.

There is a side effect on reporting. Once FreshId raises the counter and a new ID is issued, highest_id_ catches up to the counter. The end-of-phase comparison alone would then see nothing wrong, and the damage would go unreported. So I will keep a counter_raised_ flag and make the existing condition fire when either the counter is still below highest_id_ or the flag is set. The same message is logged, and outside verify mode SetLastAutoIncrement(highest_id_) still runs. In verify mode NewId still returns before touching anything.

The second piece is RepairTimeText. It builds a locale with newlocale and frees it on every call. Building a locale reads its files, and the environment naming it does not change while the process runs. So I will make it a function-local static, created once and never freed. If newlocale fails, the null handle stays null and the plain std::strftime fallback keeps working as before.

A test should damage the header counter of a table in two ways: below the highest ID in use, and to a negative value. It should also arrange for a record to need a new ID. It should then check that the assigned ID is greater than every other ID and greater than 0, that no two records share an ID, and that the auto-increment finding is logged. After repair, the header counter must be at least the highest ID. A second verification should report nothing. The fuzz harness that damages and repairs a small table should also exercise this path through header bytes.